Exporting pictures of many elements is slow: each picture is drawn and then written to disk before the next one starts. For raster formats, encoding a large image takes a long time, so the whole export drags. The export should overlap drawing with writing, and produce the same files and the same report.

Today ImageExport::run asks each Drawer to draw straight into a file name, and the drawer renders the scene and writes it in one step, so image encoding blocks the loop. I want drawers that can hand back a finished image to let run pass that image to a single background writer. Then the next picture is drawn while the previous one encodes. I keep the existing draw(ending, fileName, error) path untouched for drawers that only write files and for non-raster formats, where encoding is not the bottleneck. The Drawer interface therefore gains an opt-in query that defaults to false and an image-drawing call. The default reports an error and returns a null image, and callers should only reach it when the drawer opts in. The header needs QImage.

The image must match what the file path produces: cropped to the drawing, a transparent ground only when the name ends in lower-case ".png", white otherwise. I cap the writer at one job in flight, so at most two full images sit in memory. Results must be counted in order, and a pending write has to finish when the export stops or is cancelled. A test should check that the raster output and the written/failure counts are the same as before, including a failed write.